The store's error message should live with the shared context that its sub-models already report into, not on the store as a separate piece of state. Tests across the suite still read and seed the message through the store itself. They need to go through the context instead, so that each test checks the single place where the UI actually gets the error from.

Today the folder-access tests seed the error with `f.store->setErrorMessage(...)` and assert it with `f.store->errorMessage()`. The store is taking the error message off its own surface and putting it behind `context()`. I should check whether the old accessors are removed or only deprecated, but either way these tests should call `store->context().setErrorMessage` and `store->context().errorMessage()`. Otherwise they either stop compiling or keep exercising a path the library, search, suggestion and background-refresh code no longer writes to. Keeping a thin forwarding accessor on the store would avoid touching the tests. But it would leave two names for one piece of state, so I'd rather update every call site.

What the tests check stays the same. A successful folder change still overwrites the older seeded message with `c.errorAfter`. A failure still shows the service text `c.text` and makes only the one service call. Only the route to the message changes. The same mechanical edit applies to the other store test files: folder summaries, tag-concept mutations, background refresh, model suggestions and search. I'll grep for any remaining `store->errorMessage` or `setErrorMessage` on the store and fix those too.